The Fields page is disabled until a reader is connected, but unlike the Keys and LED/Beep pages it still gets its controls before the window is shown, which slows startup. Build it after the first frame as well. It must come out exactly as if built early: same layout, same model values, same track checkboxes and memory label. Nothing may read its controls before they exist.

Today optionControlsToConfig first calls keysAndLedPagesToConfig, which returns early while HiddenPagesBuilt is false. It then reads the three track-enable checkboxes unconditionally. configToOptionControls likewise calls configToKeysAndLedPages and then sets those checkboxes. Once the Fields page joins the deferred pages, reading WxCheckTrack1Enable and the others before they exist would write garbage into TrackEnables, or worse. So the track bits have to live with the other page options, behind the same HiddenPagesBuilt guard. Until the pages are built, the model keeps its value.

I could add a second guard around the track code. It is simpler to fold everything page-bound into one function, pageOptionsToConfig, and drop the separate configToKeysAndLedPages. Its body moves back into configToOptionControls, which sets the track checkboxes after the LEDs. The luid edit stays outside, since it is not on a deferred page. BuildHiddenPages also has to create the Fields page and fill in its part of the model, and the header comments need updating. The deferred-pages test should capture the Fields page geometry, its page index and disabled state, and the track checkboxes and WxStaticMemory label. It should also capture every field record and DelimiterRoom, both before and after the deferred build.